Every time the program starts, the main window forgets how it was left. Its size and place, fit and zoom, the folders each file dialog last used, the open filter and the recent-files list all reset. These should carry over between runs. Starting with "tintora --reset" should forget them and begin fresh.

Right now TForm1 holds all of this only in memory. That covers FitMode, the zoom in CSpinEdit1, the initial folders and filter of the open, save, export and palette dialogs, RecentFiles, and the window geometry. Nothing reads it back at startup. I want the form to collect these into a TWindowSettings value through GetSettings and apply one through RestoreSettings. The actual QSettings reading and writing goes through Read_Window_Settings and Write_Window_Settings. main owns the QSettings object and hands the form a pointer through UseSettings. With a null pointer the form neither reads nor writes, which leaves a settings-free window for tests. Writing happens in a new FormClose bound to OnClose.

There are some edge cases. The three export dialogs share one folder, so GetSettings takes the first non-empty one. A stored recent list longer than kRecentFiles gets trimmed. A restored geometry should switch the position to poDesigned so first-start centring doesn't override it. Restoring also restarts the history and refreshes the undo items, so changing the zoom isn't left behind as an undoable step. A test should round-trip GetSettings through RestoreSettings and check the trimming.